The configuration fuzz harness keeps its own helper that joins refused key names with commas for its failure messages. This duplicates what the library already offers for reporting refused keys. When the round-trip check fails, the harness should describe refused keys exactly as users see them. When keys are refused but the library produces no message, the failure should state that plainly.

The fuzz target reads an INI into a Configuration with ventrel::ReadConfiguration, collecting refused keys in a ventrel::BadKeys. It asserts that bad.empty() agrees with ventrel::BadKeysMessage(bad).empty(). It then writes, rereads, and asserts that badAgain is empty. Both failure strings go through a local Keys helper that comma-joins the key names. That duplicates the library's formatting, and it can drift from what BadKeysMessage actually prints.

For the second check, I want the failure to carry ventrel::BadKeysMessage(badAgain), so the report matches what a user would see. For the first check, printing BadKeysMessage would be useless: the check exists to catch the case where that message is wrongly empty. The reverse case, a message with no refused keys, has no keys to list either. So a fixed text, "clés refusées sans message", is enough; it names the likely failure. Once both uses are gone, Keys has no callers and I delete it. Nothing else in the file probably needs it, but a quick search is worth it. The harness behaviour itself, meaning which conditions are checked, stays the same.